The portable "plain" conversion and filtering path uses four-double vectors through the compiler's generic vector type. On x86-64 machines without wider registers, every one of those operations is split across two 128-bit registers, which makes this baseline path, the one every x86-64 processor falls back on, slower than it needs to be. I want the plain path on SSE2 targets to work natively with 128-bit registers. Results must stay bit-for-bit identical to today's for both 16-bit signed and 8-bit unsigned samples, including rounding, clamping and saturation. Other targets should behave as before.

Today `PlainLanes` is one struct built on `double __attribute__((vector_size(32)))` with four lanes and an `int32_t` vector of 16 bytes for whole numbers. `everyTapPlain` instantiates `everyTapLanes` with a literal 4 as the number of vectors in flight. Its own comment admits the cost: on x86-64 without wider registers, each operation is split over two 128-bit ones. The compiler emulates a 256-bit type in pairs of xmm registers, and the conversions between bytes, int32 and double probably lower poorly. That is the baseline every x86-64 build gets, so it is worth handling directly.

The code already guards an AVX-style path behind `__x86_64__` and `__GNUC__` with `<immintrin.h>`. The natural move is to give `PlainLanes` a second definition under `__SSE2__` using `__m128d`, and keep the vector-extension version in the `#else` branch for everything else. I keep the same static interface (`set`, `loadValues`, `storeValues`, both `load` and `store` overloads, `add`, `sub`, `mul`, `round`, `clamp`, `tapClamp`), so `startLanes`, `everyTapLanes` and the convert templates don't need to change. I'd rather not widen the generic type or tune it with attributes. That keeps fighting the compiler, whereas explicit intrinsics give a predictable instruction sequence.

With two lanes per register, four vectors in flight would halve the work per iteration compared with now. So I give each variant a `kVectors` constant, 8 for SSE2 and 4 for the generic one, and have `everyTapPlain` pass `PlainLanes::kVectors` instead of the literal. That keeps sixteen doubles per step in both cases. x86-64 has sixteen xmm registers, so eight accumulators plus the clamp bounds and a loaded value should fit without spilling, though I'll check the generated code.

SSE2 has no rounding instruction (that arrives with SSE4.1), so `round` adds and subtracts the 1.5 × 2^52 magic constant, `kRoundMagic`, which I expect is already defined for this purpose. That gives round-half-to-even under the default rounding mode. It is only exact for magnitudes well below 2^51, which holds for sample-range values. For loads, the int16 case copies four bytes and sign-extends by unpacking each 16-bit value against itself and doing an arithmetic shift right by 16. The uint8 case copies two bytes and zero-extends through two unpacks against zero. Both then use `_mm_cvtepi32_pd`. Stores convert with `_mm_cvtpd_epi32` and narrow with the saturating packs (`packs_epi32`, then `packus_epi16` for bytes), writing 4 or 2 bytes through `memcpy` so unaligned addresses are fine.

Edge cases need care. `_mm_cvtpd_epi32` uses the current MXCSR rounding, so I assume stored values have already been rounded and clamped by the callers. If any caller stores unrounded values, the results would differ from the generic path's conversion, and that needs a look. `_mm_min_pd`/`_mm_max_pd` return the second operand when either input is NaN. The order max(v, lo) then min(…, hi) therefore maps NaN to lo, which may differ from the generic clamp and should be compared. The extra `#endif` must close the SSE2 block after the generic struct, and `<emmintrin.h>` goes in under `__SSE2__`.

Tests should run the plain path against a scalar reference over both sample types. They should cover negative int16 values, byte values above 127 (which catch a wrong sign-extension), exact .5 ties, values beyond the clamp range, and lengths that aren't multiples of 2 or 16, so the tail handling in the templates is exercised. The same test suite should pass unchanged on a non-SSE2 build.